When a list file (/fl=) names no file, the run goes ahead silently with nothing to do. This happens when the file is empty, holds only blank lines, or every line is a folder path or wildcard. The user gets no report lines, and an unattended run does not fail. The user should be told which case it is and what to write instead, and the run should fail.

Today LoadFileListFromListFile cleans every line with CleanListFileLine and keeps the non-empty results. It hands the joined list to SetMainFileList and returns true whatever names remain. The list file's list replaces the names given beside it, so an empty list ends in a run with nothing in it and no message. I want two different messages. One is for a list with no names at all. The other is for lines that all had to be dropped because they hold a folder, a wildcard or a character a bare name cannot have. To tell these apart, I skip lines that are only spaces, tabs, CR or LF before cleaning, so they never count as dropped. Only a real line that cleans to empty sets linesDropped.

When no names remain, I log the message, add its localized form to the final report (cut to kFormatStringMax), set gListFileUnread and gListFileReport, and return false. This probably follows the same path as the unreadable-list case, so /tbm should end with exit code 1. I still call SetMainFileList with the empty list, so the other names on the command line are not processed. A test should cover an empty file, a file of blank lines, and a file of only "x/a.wav" and "*.wav". Each should exit 1 with the right message, show neither "(no report lines)" nor "could not be processed", leave a.wav untouched and create no a_NEW.wav.